The drive simulator's tests show a direction change on a running drive, but nothing shows what happens when a standing drive gets a command word that sets only a direction, with bits 0-1 at 0 ("no command"). The keypad is being changed to send exactly that word to a stopped drive. So we need proof, for every drive family, that such a word turns the drive without ever starting it.

The simulator tests cover run and stop with their ramp times, jog, and a direction change while the motor turns. They never write a direction with no operation bits to a drive that stands still. That case now matters. COMMAND_WITH_DIRECTION is gaining a running-status check, so a stopped drive gets a word without the old run bits. The keypad's direction-key test against the simulator only means something if the simulator treats bits 0-1 at 0 as no command. If it started the motor, or kept a stale run, that test would pass for the wrong reason. I still need to check how the simulator decodes that word, in case it needs a fix too.

I'll add a per-family test through familyRows. It uses serialDrive with a 30 Hz reference preset, so a wrongful start would show as a rising frequency. It writes 0x0020, then reads the status 30 times, more reads than the request-counted ramp would need. Each time the masked status (0x001B) must equal 0x0018 | STOPPED, and after the reads the output frequency must be 0. Writing FORWARD_ONLY afterwards must return the status to plain STOPPED with frequency still 0. That pins both that the reported direction follows the word and that the drive never moves. The file's header comment gains a mention of this case.